When a block longer than the FFT buffer is analysed, only the first kFFTPoints samples reach the transform, yet SpectrumFrame divides the levels by half the full block length. Long blocks therefore read too quiet. They should read exactly like a block of kFFTPoints samples.

SpectrumFrame now takes NoSamples, shifts it right by one, and divides each bin's amplitude (the square root of its power) by that half-length. If the half-length is zero it uses 1 instead. StoreSample drops any sample at an index of kFFTPoints or above, so a 4096-sample block has only 2048 samples transformed, but its amplitudes are divided by 2048 instead of 1024. That halves them and lowers the dB level to match. The divisor has to count the samples the transform actually saw. I will clamp NoSamples to kFFTPoints with std::min before halving, and keep the guard for blocks shorter than two samples. Short blocks stay as they are, since they still divide by half their own length.

I also need to update the header comment on NoSamples. A test should send the same power values once with 2048 and once with 4096 and expect exactly equal amplitude outputs. It also needs to keep checking that samples past the buffer are not stored.